The mapper's tests only ever draw path files prepared for the test. Nothing checks that tarvo's own eclipse search writes tracks the mapper can draw correctly. Those files differ in one way that matters: the search puts its whole angular event record on the header line and writes Delta-T after it, past column 154. The reader cuts every line at that column, so the Delta-T of a searched eclipse is lost. I want the search's 2017 and 2024 tracks to load with their Delta-T, draw over Oregon and Texas like the prepared files, and follow the published central lines within a few kilometres.

Today readPathFile drops a trailing carriage return and then truncates every line to kPathLineLength, 154 characters, before it decides whether the line is a header or a point. A point line's fields all sit inside that width (longitude in 22–31, latitude in 32–40, and so on), so cutting there costs nothing for points. A header is different. Its Delta-T is read as the last number on the line. The search writes a long event line: dates, distances, angles, a column of numbers ending in body names, and then Delta-T. Delta-T lies well past 154, so the cut removes it and the event is left with whatever the earlier numbers give.

The fix is to stop using one length for both kinds of line. I'll add kHeaderLineLength at 1024 as an outer bound, so a runaway line still can't grow without limit. Lines are cut to that bound first, header detection runs on the longer line, and only a line that goes on to be parsed as a point is cut to kPathLineLength. Header detection checks whether the line has a leading free number, so it reads the same whether the line is 154 or 1024 long. Point parsing sees exactly what it saw before. I won't widen the point cut, because the field offsets assume it and a stray tail could confuse them. The title stays columns 86 to 145 and is unaffected.

For the parser, a unit test builds a header with a realistic long event line and " 68.8" after it, plus one point line. It checks that deltaTSeconds is 68.8, that the title equals the trimmed 60 characters from offset 1, and that the single point still loads.

The bigger gap is end to end. The current mapper test body checks the Oregon and Texas shadow, land and sea colours around each, and the no-overwrite second run. I'll move that body into a protected member, drawsBothEclipsesOverTheRightCountries, so a second fixture can reuse it unchanged. MapperOnTheSearchesTracks derives from Mapper. It removes the SuMo files the base SetUp provides and switches program to kTarvo. For each eclipse it drives a search of data set 2 over a ten-day window by key script. After each run it moves the resulting SuMo0001.OCC out of USERDATA under the name the mapper should see, and once both files are back in USERDATA it switches to kUmbravue.

A few edge cases need care. The search deletes the tracks it finds, so the first result has to be parked outside USERDATA before the second search runs. Only after both searches are the files moved back in. I also remove MINDIST.DAT, ECLIPSES.DAT and WARNING.DAT before each search so leftovers from the previous one can't influence it. If SetUp fails or the test is skipped, the derived SetUp returns at once. The transcript goes into the assertion messages, because a stalled key script is otherwise hard to diagnose.

Finally, I want the searched central line compared against an independent one. The reference files from the published Besselian elements are probably what the base fixture already writes. I pair points with identical times and measure the distance on a 6371 km sphere, using std::remainder to handle longitude wrap and scaling the longitude difference by cos(latitude). At least 10 pairs must match and the worst distance must stay under 3 km. I'll print the count and the worst distance, since they are the useful numbers when this drifts.